Under Scoop, quil-here lives in apps\quillane\1.1.0, and apps\quillane\current is a junction to that folder. Scoop registers the Explorer verbs through current but runs the uninstall hook from 1.1.0. The program probably compares the two path strings and treats these as two different copies, so Scoop's uninstall leaves the verbs in the registry. One copy reached by two paths should count as one copy, in both directions, for register and unregister. A copy in another folder must still be refused, and it should report that refusal through exit code 1.

The register and unregister code decides whether the verbs under HKCU\Software\Classes belong to the running copy. It probably does this by comparing the quoted program path in the verb's command value with its own module path. That text comparison is the cause. The path through apps\quillane\current and the path through apps\quillane\1.1.0 are different strings that name the same file. One fix would be to normalise the strings with case folding or canonicalisation, but that does not resolve a junction. I want to resolve both sides to the underlying file, either by its final path or by its volume and file identity, and compare those. Then a junction, a symlink or a differently cased path all resolve to the same copy, and a copy in a truly different folder still does not.

The behaviour has to hold in both orders. Registering by one path and then by the other is the same copy re-registering, not another copy taking over. The command value should then carry the newest path. Unregistering by the other path must remove everything, so the Classes tree matches its state before the test. A copy elsewhere, here the test's own launcher, must give exit code 1 and a message containing "not this copy", and the command value must stay untouched. The installer test changes in the same way: a portable copy's --unregister /quiet now exits with 1 instead of 0.

For the end-to-end test I need a real junction. Wine 8 makes no junctions: CreateSymbolicLinkW reports success and creates nothing. So the helper that makes folder links has to make a Unix symbolic link under Wine, which Wine follows as Windows follows a junction. The helper also has to remove the link when the test is done. The test asserts that the link was actually made, so a silent no-op cannot pass for success.

The test copies quil.exe and quil-here.exe into a scoop\apps\quillane\1.1.0 layout under the test's base folder and links current to it. It then runs two rows, Scoop's order and the reverse. Each row registers, registers again by the other path, is refused by the copy elsewhere, and is finally unregistered by the other path. After each row the registry tree must be back to its state before the test.